Two spell-checker tests walk every block and fragment of a QTextDocument to find which text was painted in the misspelling colour. Each carries its own copy of the same loop. One counts the coloured fragments and the other collects their text. This duplication makes the tests harder to read, and any future test of marked words would copy the loop a third time. Please have both tests find the marked text in a single shared way, so that each assertion states plainly what it expects and the tests behave exactly as before.

Right now RichTextMarksTheWordOfTheThirdParagraphExactly iterates the document's blocks and fragments and increments an int for each fragment whose char format foreground colour equals QColor(0, 128, 0). It then expects that count to be 1. AWordBeforeALineBreakInAParagraphIsMarked runs the same nested loop but appends each matching fragment's text to a QStringList and compares it with the list holding "книгга". The traversal and the colour test are identical in both. Only what gets kept differs.

I'll add a file-local helper in the anonymous namespace next to check. It takes a const QTextDocument and the colour, and returns the QStringList of marked fragment texts. Returning the texts rather than a count covers both tests. The first compares size() to 1, which is equivalent to the old counter because each matching fragment adds exactly one entry. The second compares the list directly, so when it fails gtest still prints the actual words found, which a bare count could not. Passing the colour as a parameter keeps the helper from silently tying itself to one particular green. I don't see a reason for a fixture method, because the helper needs no state from SpellTest.

The edge cases behave as before. Empty fragments and blocks with no fragments contribute nothing. A word split across several fragments would appear as several entries, as it did with the old loops. The helper only reads the document, so a const reference is enough. No assertion changes meaning, so no new test is needed. Both existing tests should simply keep passing.